The trace tool's "logged" count should report exactly how many error-log lines the script run itself produced. Today the number can be off. The log may not be found under the name it is opened by, and an extra start line written for the run may be counted. Callers rely on this figure to judge whether a run logged errors.

CountLogLines opens an std::ifstream directly on ErrorLogPath() and counts getline results. Trace calls it before and after RunScript and prints the difference. There are two problems. First, the raw ErrorLogPath() may not be a path the stream can open as given, probably because it is relative or encoded differently. If the open fails silently, both counts are 0 and the tool reports 0. I will pass it through plat::win::ResolvePath and use value_or(""), so an unresolvable path still gives a failed open and a count of 0 rather than an exception. Second, the error log probably writes a start line of its own, which would add one to the difference even when the script logged nothing.

Rather than subtract a guessed constant, I call SetErrorLogStartLine(false) before the first count, so only the run's own lines reach the file. I still need to confirm that this setter affects later writes the way its name suggests. A test should run a clean script and expect "logged 0", then run a script that logs one error and expect 1.